Losing a level freezes the game on "You lost!" with no hint of what comes next. The wait cannot be cut short, and the player cannot tell how long it lasts. Finishing a level is just as bare: nothing shows how it went. On a loss, the player should see, under "You lost!", how many whole seconds remain before going back to the start, and be told that Space skips the wait. On finishing a level, a short card should show the level's title with "complete", the time taken as minutes:seconds, and the health left. The card should fade after a while or when dismissed.

Today the HUD has eight text lines, all outlined in the constructor through lines(). Only the banner has a timer: advance counts it down and chooseLines skips it once it runs out. On a loss, chooseLines draws lostText and turns off the crosshair highlight. The hold itself lives in Level, which currently blocks for the loss duration (capped by LongestLossHold at 5.0) and uses chrono and thread to do it. Level is moving to a game-time countdown that the player can cut short, so the HUD needs something to show that countdown. It also needs to show a summary card when a level ends.

I want these to be separate TextRenderers, not text folded into the banner or lostText. "You lost!" should stay fixed while a line below it ticks, and each of the three card lines needs its own centred position. So I'm adding countdownText plus a fixed array of three card renderers, sized 40, 30 and 30 like the other headline and body lines. lines() grows from 8 to 12 entries so the existing outlining loop covers them, with no separate styling path. The countdown sits centred at 400,250. The card lines are centred at 400 and step down 38 pixels from 220, which keeps them below the crosshair and clear of the centred messages.

The card gets its own cardSecondsLeft, counted down in advance the same way the banner is, except that it has no "for good" mode. Level can clear the timer early through hideCard and can ask isCardShown. chooseLines draws the three card lines while the timer is positive, after the paused line. The countdown line is drawn only when the frame is lost and Frame.lossCountdown is set, right after lostText. A lost frame without the flag therefore looks exactly as it does today.

The formatting goes into static helpers so it can be tested without GL state. cardLines builds "<title> complete", "Time m:ss" and "Health" followed by the existing healthLine text. The seconds value comes from game time and could in principle be NaN, infinite, negative or huge, so non-finite becomes 0 and the rest is clamped to 0..3.6e6. That keeps the cast to long well inside range. The minutes are not wrapped into hours, so a very long run just shows large minutes. Seconds under ten get a leading zero. countdownLine clamps to 0..60, treats non-finite as 0, and rounds up with ceil. That way the screen reads 1 for the whole last second, and 0 appears only when the time is actually up. The text is "Back to the start in N - Space to go on".

Setting new text on every frame during the loss may cost a HUD picture rebuild each time. I still need to check whether HudCache notices that the string is unchanged between whole seconds. Level needs matching work: remembering the title, keeping play time for the card, adding the press-anew logic and the countdown, and passing lossCountdown in the frame. The header gains the LevelInterface include for LevelCard, plus accessors for the new renderers.

Tests should pin several things. cardLines should give "Time 1:05" for 65 seconds and "0:00" for NaN, negative or infinite input, and the health text should match healthLine. countdownLine should round up, so 0.2 shows 1 and 0 shows 0, and out-of-range or non-finite input should be clamped. drawn() should list the card lines while the card timer runs and drop them once advance passes the duration or hideCard is called. The countdown line should appear only on a lost frame with lossCountdown set, and directly after lostText. Every new line should come out outlined.